When I open the focus view from the scoring window, keyboard focus moves to the view. My scoring keys (for example "1" to score a segment) then no longer reach the scoring window. Scoring keys should keep working whether the scoring window or the focus view is active. The view should follow the scoring window's moves, so I never have to click back to keep scoring.

Right now ShowFocusView creates the view, sets its channels and shows the segment, then returns. Showing it probably activates the new window, so the scoring window's key handling, FormKeyDown, stops getting key presses. TFocusForm has no keyPressEvent of its own. Any key its controls don't take goes to the TScoringTool default and is lost as far as scoring goes. I fix this in two places. After showing the view, ShowFocusView reactivates the scoring window's top-level window and calls form.TakeFocus(), so focus starts where scoring happens. The view also gets a keyPressEvent override. It offers the key to Form()->FormKeyDown inside Guarded, accepts the event if that key was used, and otherwise passes it to the base class.

I forward keys instead of blocking focus on the view, because the user may still click into it. Form() can be null, and then the base handler runs. The header has to declare the override. A test should send Key_1 straight to the view and check two things: the scoring window's CurrentSegment becomes 1, and the view's ShownSegment follows it.